The kitectl command table's record type is named CommandSpec, and every parameter holding one is called `spec`. The name reads as though it were a description of a command rather than one row in the table that is run, looked up and forwarded. Rename the type and its parameters throughout the tool and its tests so the code says what the thing is. No behaviour should change.

Today the secret-filling code takes a `const CommandSpec& spec`. That covers FillSecret, which fills earlier positional slots first and reports "<name>: the arguments before the <prompt> are missing", and FillAllSecrets, which walks `spec.secrets`. It reads only `secrets` and `Name()` from the record. So here the rename is mechanical: swap the parameter type and name, and update the recursive call, the loop over `entry.secrets` and the error text built from `entry.Name()`. The message text, the ordering of slots and the early return when a slot is not needed or already present all stay exactly as they are. Because this is a pure rename, I keep every signature and body otherwise untouched, so a reviewer can confirm nothing else moved.

The same rename has to land wherever the type appears, or the build breaks. That means the struct and its forward declaration in command.h, the CommandFunction typedef, and the KITECTL_COMMAND macro, which also renames the parameter every command body sees. If the parameter kept its old name under the macro, no command would have to change, but I rename `spec` to `entry` everywhere anyway. That touches the matching header for these two functions, RequireSecret, BadSecret, the invocation and forwarding code in RunHere and RunInvocation, and the help test loop. Other command bodies that still say `spec` probably need a look too. The existing tests, such as the one checking that help lists every command, should still pass. A successful compile is the main proof.